Reading the live record count from the start of the data file is written out by hand in three places: the count refresh, record packing and CSV export. Each copy decodes the four bytes and rejects damaged values separately. I want one shared behaviour, so that a fix or a change to the validity check cannot reach one path and miss another.

Today ReadCount, PackRecords and ExportCsv each read four bytes at offset 0 through detail::ReadAt. Each assembles a little-endian int32 and accepts it only if it is at least 0 and at most kMaxRecords. Otherwise it leaves the header's RecordCount alone. A short read is ignored silently, and ReadAt errors propagate as exceptions. ExportCsv also needs to know whether the count was taken, because it updates its local n only then. So the helper cannot just assign. It should take the fd and a reference to the target, write to the target only on success, and return a bool.

I'm putting it in the detail header next to ReadCheckedHeader so all three call sites can reach it. ReadCount and PackRecords ignore the result. ExportCsv assigns n from RecordCount when it is true. Tests should cover four cases: a valid count is taken, and a negative value, a value above kMaxRecords, and a file shorter than four bytes each leave the target unchanged. In that last case ExportCsv's n should keep its prior value.